The delay plug-in's editor builds its delay-model browser as soon as the editor is constructed, and keeps it for the editor's whole life, even when nobody ever browses models. The shared editor base now creates browsers only when something first needs one and drops them soon after the editor is hidden. The delay-model browser should follow the same lifecycle so an unused editor carries no browser cost.

Today VornaxelEditor holds delayModelBrowser as a plain member. It is constructed in the initialiser list with content kind 1. In the constructor it gets its onOpen and onClose hooks, the browser look-and-feel, a column width, and showItemInfo and showFilters turned off, and then it is added as a hidden child. The base editor now has makeBrowsers, initialiseBrowsers and releaseBrowsers, because browsers' text fields have JUCE poll the pointer for as long as they exist. A browser that lives for the editor's whole lifetime defeats that. So I turn the member into a unique_ptr. All of the constructor's setup moves into an initialiseBrowsers override, which calls the base first. A releaseBrowsers override clears the look-and-feel and resets the pointer.

getDelayModelBrowser can no longer be a noexcept inline reference. It has to call makeBrowsers and then dereference. The destructor must tolerate a null browser. Because the browser can now be created after the skin is bound, its placement below the delay-model display becomes a private placeDelayModelBrowser helper. That helper returns early unless both the display and the browser exist, and I call it from initialiseBrowsers and probably from skinComponentsBound as well. Tests should check three things: asking for the delay-model browser on a fresh editor makes it; after a release and a second make, its hooks and look-and-feel are wired again; and getContentBrowser(1) still returns it.